The variables reporter talks to the API through its own small client interface and reply struct. Every caller then has to adapt the real API client to that interface. The reporter should take the API client's hosts service directly, so the agent can pass its hosts service as it is. Tests should use the shared fake services.

Today varsReporter holds a VariablesClient& and calls ReportVariables, which returns a VarsReply made of an optional error, a statusCode (0 when no response arrived) and a status string. A send counts as refused only when statusCode is nonzero and not 200. That interface exists only so the hosts service can implement it, and it forces an adapter. I'll change the constructor, the api_ member and SendVarsToAPI to take api_client::HostsService&. The hosts service returns Result<ApiResponse>, so failure becomes "no result, or status_code other than 200". The old "no response means sent" case goes away. The check-in error and the warnings stay, now using reply.error() or status_code and status. The header comment and includes need updating.

In the tests, FakeClient should wrap the shared FakeServices. It should set replies through SetReply and read the sent variables back, still expecting host 7. Error statuses probably come back as errors, so the status case should pin a non-200 success such as 204. A failed send must keep the batch and be retried a period later.